The viewer window keeps part of the view's state in its own menu items. The fit and actual-size check marks, the EXIF overlay toggle, whether selection is allowed and on, whether copy and pick are enabled, and whether next, previous and head can be used are all flipped by hand in many handlers. Several of these handlers repeat the same rules. The menu can drift from what the model believes, and those rules cannot be tested without the window. The menu should only show the model's state, and every rule should live in the model, so the window becomes a thin view.

Today TForm1 decides menu state in scattered places. CreateMenu checks N1 and disables AreaCopy, AreaPick and the three step items. FrstDSP sorts the list and enables stepping only when there are at least two entries. N1Click, N2Click, SetEnlarge and Image1DblClick each set or clear the check marks on N1 and N2. AreaSelClick reads the action's own checked state to decide whether selection is on. Exif1Click keeps the overlay flag in Exif1's check mark and disables AreaSel from there. DspExifInfo then reads that mark back. So the truth is split between ViewerModel and QAction state, and nothing forces the two to agree.

The cause is that the model was never given these facts. My fix is to let the model own them: the mode (Fit, ActualSize, or neither after a zoom step or double-click), whether the overlay is shown, whether selecting is on and allowed, whether copy and pick are allowed, and whether stepping is possible. I'll add one ApplyMenu step at the end of ApplyView that writes these into the actions. Most handlers already run inside a ViewUpdate, so the menu refreshes wherever the view does. I could keep the handlers setting actions and only mirror them into the model. But that keeps two writers, and the existing ViewUpdate pattern suggests the one-way flow instead. Exif1Click and FrstDSP need a ViewUpdate added so their changes reach the menu too. The mark helper only calls SetCheckDefault when the checked or default state actually differs, so repainting costs nothing when nothing changed.

While I'm here I'll rename the model's Delphi-style entry points to say what they do. ResizeClient becomes SetClientSize and FormResize becomes ClientResized. The mouse handlers become PressPicture, DragPicture, ReleasePicture, DoubleClickPicture and PressPanel. DspInfo1 becomes UpdateCaption, and SetEnlarge becomes StepZoom. PictureLoaded now performs the layout itself and returns whether it succeeded, so imageDSP no longer calls SetJPEGOptions separately. StartLoading replaces passing nullopt. I'll drop the window's unused wrappers SetJPEGOptions, ImgSizSet, ImgDspMove, SetAreaAnc and DspAreaAnc, along with their header declarations.

The Shape1 and Shape2 handlers are near duplicates told apart by a bool. They will go through shared SelectionMouseDown, SelectionMouseMove and SelectionMouseUp helpers that take a SelectionDrag part. Only the Move part sets and clears the drag cursor, as before. The public ShapeN entry points remain as thin forwards. DecodeNeighbours's wrap-around arithmetic moves to ImageList::Neighbours. That function keeps the order: the step in the travel direction first, then the step back, without the shown entry or a repeated path, and nothing when no entry is shown. FrstDSP calls StartList, which sorts the list and reports whether it is empty. The "Nothing" box stays.

Edge cases need care. The overlay must still turn selection off and disable AreaSel, as the old Exif1Click did by calling AreaSelClick. Selection on an empty list must stay off. Stepping needs two or more entries. After SetEnlarge or a double-click, neither N1 nor N2 should be marked. The start-up state must still show N1 checked and as default, which now comes from the model's initial mode.

The tests must move from the old ViewerSnapshot fields to ViewState: ratio, zoom, picture.width and pickCount, with the list index read from Model().List(). A helper that checks the controls match the model's panel, image, client size and caption lets the layout arithmetic be tested against the model alone. I'd also want tests that the menu check marks and enabled states follow the model across fit, actual size, zoom steps, overlay toggling and one-entry lists. Neighbours needs its own tests for wrapping and for a two-entry list.